When the database connection drops, a single user action shows the same "connection lost" notice repeatedly. Every later step of that action fails for the same reason, for example a closing window posting, committing and then closing. The user should be told once per action and told again on the next one. A window that closes because of the drop should also say that it is closing without saving what was typed.

Today every failure runs through avisos or ErrorNoBaseDatos. The maintenance form's confirm path also builds its own closing-window text inline with Aviso. So when the link dies, each post, commit and close step that fails with a lost-connection fb::Error raises its own box. I want one place that recognises a lost connection through isConnectionLost and shows it. It should remember the action in which it last showed it, using ui::currentAction from the event guard, and stay quiet for the rest of that action. I'm keying on the action id rather than a global "already told" flag so that a later click tells the user again. An action id of 0 means no guard is running, and then I always show the box. avisos calls this first and returns if it handled the error. The form's closing branch calls it with the closing explanation, so the closing text lives in one function instead of a literal.

The test nests guardEvent calls and checks that three failures inside one outer action give exactly one "Aviso". ConexionPerdidaAvisada must report true afterwards. A new guarded action must add a second box. The closing explanation must yield the exact text with the engine's message last. A non-fb exception must return false and show nothing.